Painting a grid backed by the sparse cell store is slow because a paint asks for the same cell, and cells of the same row, many times, and every read looks the row up afresh. Repeated reads of one row should be cheap. They must still return up-to-date text after cells are written or emptied, and after rows are moved, deleted, erased or the store is cleared.

Today Find checks both indexes and then does an FRows.find on the row for every read before binary-searching the row's cells. Writes already keep the last written row in FCachedRow and FCachedCells, and Forget drops them whenever rows are erased or renumbered. I plan to do the same on the read side. I'll add mutable FReadRow and FReadCells, because Find is const, and have Find skip the map lookup when the row matches. Forget clears them alongside the write cache. I'm keeping a separate read cache rather than reusing the write one, so reads don't disturb RowCells' assumptions and a const read never hands out a mutable pointer.

The risk is a stale pointer. Erasing or renumbering is covered by Forget, and map nodes stay put when other rows are inserted. I still need to check what happens when Prune drops the last cell of a row and removes the row from the map: that path must call Forget too, or FReadCells dangles. A miss does not cache, so a row added later is found. The test reads a row, then writes to it, empties cells so rows vanish, moves, deletes, erases and clears, and rereads after each step.